The crypto tests overlap with the text-codec and notes tests. The fixed-key encipher/decipher round trip is checked in more than one place, and one check relies on a separate reference RC4 helper. The suite should keep one clear test per behaviour, so that a failure points at one place and the crypto test no longer depends on a hand-written reference implementation.

In TestCryptRC4, enciphered_line_uses_the_fixed_key builds a golden hex line with ReferenceRC4 (its own RC4 plus the fixed key and hex formatting). It then compares cCryptRC4::EncipherLine and DecipherLine against that line. The text-codec test already deciphers each enciphered line and compares the raw bytes from CryptBytes under kFixedKey. Once I add a Windows-1252 row there and compare against TextCodec::encodeLine, it covers the fixed key, the hex form and the legacy byte encoding together. That makes the golden test redundant. Dropping it also removes this file's only use of ReferenceRC4.h. I still need to check whether anything else includes that header before deciding whether it stays in the build. The published-vector test stays and anchors the cipher itself.

crypt_without_key_continues_the_stream splits "Plaintext" across three Crypt calls, one with an empty string, and compares the result with a single call. I plan to drop it as part of the same trimming, so that this file keeps the vector and hex-form tests. Before I do, I should confirm that no caller depends on the empty-string continuation behaviour without other coverage. If one does, the test belongs next to that caller.